Several dialogs repeat the same small pieces of logic. Each one converts the date picker's QDate into a std::chrono::year_month_day through a file-local helper. Each one turns the process-wide date separator into a char with the same cast. The calculator and the other-fraction dialog also copy the exit rule for an edit bound to up/down arrows: empty becomes the minimum, and the value is clamped to the range. These copies can drift apart. I want each rule written once in the platform layer, with no change in behaviour, so every dialog reads dates, separators and clamps fields the same way.

Right now TCalculo has an anonymous-namespace ParaData that builds a year_month_day from DTP->date(). It uses that in DadosExecucao, CalcularDatas and BT_ImprimirClick. TPeriodo has its own identical ParaData for DTP1 and DTP2. The separator appears twice in TCalculo as static_cast<char>(plat::ConvencoesAtuais().SeparadorDeData.toLatin1()). i_anoExit looks up the UpDown named "UD_" plus the edit's name and applies three checks. It writes the minimum if the text is empty, the minimum if ParaInteiro is below Minimo, and the maximum if it is above Maximo. TOutraFracao::ED1Exit does the same against the UpDown found by tag. The root issue is that these rules belong to the widgets and the conventions, not to each dialog.

I'll put the conversion on the date picker itself, as a const Data() method on SeletorDeData that reads date(). The header then needs <chrono>. The char separator becomes a free function next to ConvencoesAtuais. The exit rule moves into UpDown as a const CorrigirAssociado that works on the bound field m_campo with m_minimo and m_maximo. It keeps the same order of checks and the same writes through Escrever. Putting it on UpDown fits better than a free helper taking an edit and an UpDown, because the arrows already own their bound edit and Passo already reasons about the range there. The call sites shrink to looking up the control and calling the method.

Edge cases have to match the old code exactly. An empty text still becomes the minimum before the numeric checks run. Each correction remains a separate write, so any change handlers fire as before. That matters because TCalculo::i_anoChange and friends react to writes. I have to confirm that m_campo is the same edit the callers passed, i.e. that the lookup by "UD_" + name and by tag really finds the arrow bound to that edit. I also need to check what ParaInteiro does with non-numeric text, since that behaviour carries over unchanged. The date conversion keeps the static_cast<unsigned> of month and day. Both ParaData copies then go away, and I should search for any other copies elsewhere.

Tests should pin a few things down. An empty bound edit ends at the minimum after exit. Values below and above the range clamp to the bounds, and an in-range value is left alone. Data() returns the same year, month and day as date() for an ordinary date and for a leap day. SeparadorDeData() follows whatever DefinirConvencoes last set.